The recent-studies list in the main window's open-study panel does not show five recent studies at once: the panel stays short, so the fifth needs scrolling, and long patient names such as "Fernández-Castellanos 5, María José" get cut off. Users should see every recent study and each patient's whole name at a glance, without scrolling or guessing whose study it is.

Today the open-study panel settles at a maximum height that the existing PanelsFoldOneAnother test pins at exactly 90. With five recent studies that height probably leaves the fifth row below the viewport. The patient column, column 1 of the tree, probably does not widen to fit its text, so long compound surnames with accents get elided. I want the panel to grow to fit its rows and the patient column to fit the longest name. The open-study dialog gets the same treatment for its patient column, sized to its contents but never narrower than at first. The fold test then only needs the panel to reach at least 90, not exactly 90, since its final height now depends on how many recent studies there are.

The new test adds five studies with MainWindow::addRecentStudy. Each has a long hyphenated, accented surname and a two-word given name. The test then clicks btnOpenStudy. Because the panel opens with an animation, it waits with qWaitFor until the fifth item's visual rect lies inside the viewport. It then checks that the whole text of column 1 measures narrower than the column. Checking pixel advance against the column width, rather than checking the elided text, ties the test to what the user actually sees.